When the directory's web form no longer has a permalink field, the submitter tells the user "The Permalink URL field is empty". That sends them to fill in a field that doesn't exist. It should say plainly that the directory's form has changed, so the user knows the fault isn't theirs.

Right now both autoSubmitChecksPass and manualSubmitChecksPass call permalinkFilled, which only checks that the field value for kPermalinkField is non-empty. On failure they show kPermalinkEmpty. Then each of them reads the field again and runs Permalink::isAcceptable. A missing field and an empty field return the same empty value, so the two cases can't be told apart and the user gets the wrong message. I'll turn the check into one helper that returns the message to show, or an empty string if the permalink is fine. Both callers can then shrink to a single branch, and the field is read only once. When the value is empty, I check elementsNamed(kPermalinkField). If no element has that name, the form changed, and I show a new translatable message. Otherwise it's the usual empty-field message. A filled value still goes through isAcceptable.

A test should load a form with the permalink input removed and check that both manual and auto submit show the new message. It should also check that an empty field and an unacceptable value still give their old messages.